Creating an asset does more file-system work than it needs. The daemon makes a temporary folder under a name it chose itself, but still searches the parent for that name in another case. Once the folder is renamed into place, it searches it again for its config and reads that config a second time. Both searches learn nothing the daemon did not already know. I want asset creation to skip this redundant work. The new record must still carry the same facts and stamp that reading the folder later would give.

Today CreateAsset makes the temp folder with Kiv::File::Md inside a FolderListingScope. Md lists the parent to settle the name's case, and it is content if a folder already stands there. WriteNewConfig then writes config.txt. After RenameNoReplace moves the folder into place, ReadConfigInto(record) reads the config from the editing folder, outside the scope. That read probably looks the config's name up and loads the file again. None of this is needed. The temp name is made up by the daemon and nothing else touches the folder before the rename.

I'll make the folder with the new MdNew. It calls mkdir on the name as written, fails when anything stands there, and within the scope notes the folder as empty. Still inside the scope, I'll read the config back from the temp folder: take its stamp with AssetConfigStamp, load the bytes, and parse them with ReadAssetConfigBytes. A folder rename should leave the file's mtime alone, so the stamp taken before the rename should still match what a later check compares. If that holds, I fill record.config from FactsFromConfig, set configStamp, and set the cache version directly. A zero stamp, a failed load or a parse error falls back to ReadConfigInto, so a failed read-back costs only the old path. Reading after the rename with ReadConfigInto would not do, because by then the scope has ended and the name would be searched for again.

Tests should pin down that MdNew refuses an existing file or folder, makes a name as written regardless of case, fails without the parent, and gives a known-empty listing within a scope. A store test should check that the record CreateAsset builds has the same facts and stamp that ReadConfigInto would produce for the created folder.